A paused sale holds a board transaction while it waits for its client, and that client may never come back. If the board is replaced, or restarts without its records, it no longer knows that transaction, and the machine cannot sell until the sale is resumed or cancelled. Once the board answers again, such a forgotten transaction should be closed through the usual take-over. A transaction that is still open or finished should be left alone, and one that cannot be read should be looked at again later. The record judge's tests need to pin this down.

The record judge's tests use a table of rows. Each row asks one question about a situation and expects a verdict, an optional list of tampers, an error code, and sometimes a "look again" flag. A separate sweep runs every question from LostStart through SafeStopBoard against every combination of transaction, action, chain and report, and checks that each one ends on a rule or asks for a missing record. The judge is getting a new question, ParkedHeld, which sits after SafeStopBoard. The sweep's upper bound has to move to ParkedHeld, or the new question is never swept. That bound probably relies on ParkedHeld being the last value of the enum, so the enum order needs a check.

The rows need to follow the look and its three rules. With no transaction read yet, the judge asks for one (ReadTransaction). An open transaction is skipped. A transaction the board refuses with Unknown sends the judge to the chain (ReadChain). With an empty chain, chain(0), the transaction counts as forgotten and is taken over. With the board's chain still pointing at this same id, it is skipped. A Lost read is unread, so the verdict is Fail with Lost and the flag set to true, meaning the poller looks at it again rather than giving up.

I am keeping these cases as rows in the shared table rather than writing a separate fixture. That way they run through the same judging path as every other question. The key row to pin down is the "refused but current" one: a refusal alone must never trigger a take-over while the board's chain still names the transaction. The take-over should only happen when the chain confirms the board has forgotten it.